Building the list of worked squares from a long log table is slow. Every data row is scanned one after another on a single thread to collect the distinct four-character locator prefixes. On big tables this pass holds up everything that waits on the list. The list should come out faster on large tables and use the cores that are available. The result must not change. Each distinct square still appears once, and the rule that adds the empty value for short tables keeps working.

Today CollectWorkedSquares walks rows 1 through dataRows sequentially. It inserts the first four characters of each kWwlocColumn cell into one ShortTextSet. That set packs a short string of up to a few bytes into a 64-bit key: the length plus one goes in the high half and the bytes go in the low half. It stores the keys in an open-addressed table that grows once it is half full. The loop is trivially splittable, because inserting into a set does not depend on the order of the rows. I plan to use the project's parallel helper, ForEachPart, with chunks of 1 << 16 rows, giving each part its own set in a vector sized kMostParts. I have to check that this helper reports how many parts it actually ran and passes a part index below that bound.

I choose per-part sets merged afterward rather than one shared set behind a lock, because the lock would serialise the hot path. To merge cheaply I split the slot insertion out of Insert into an InsertKey method. Merge can then copy the raw non-zero slots of another set without rebuilding strings; zero marks an empty slot. Part 0 becomes the result, and the other parts fold into it. The empty-value insert for tables shorter than kRowsWithoutEmptyValue still happens after the merge, so that rule is unaffected. When there are no data rows, parts[0] stays empty, which is still correct.

The test should add a table long enough to be split, such as 300000 rows. Each quarter of it should hold squares of its own, so a lost or duplicated merge would show up in the count and values.